The sample game tool reads JSON in several places, each building its own reader with slightly different settings, and some paths do not guard against reader errors. A malformed or odd reply should simply count as "not a close request", read the same way everywhere.

Right now, when the reply arrives, this code builds a Json::CharReaderBuilder with default settings and makes a new reader for each message. It parses the plain text, discards the error string, and then checks whether the root is an object whose "action" is the string kPassiveCloseGame. It does not catch exceptions, so a reader that throws on bad input, such as very deep nesting, would escape from here. It also creates a fresh reader every time. The project already has jsonread::Parse, which returns nullopt for empty text and for parse failures, catches exceptions, and turns off comment collection. The step-file parser, the bridge-keys manifest reader and the session's ParseJson copy are moving to it as well.

So I call jsonread::Parse(*plain) and test the optional before reading "action". The close-request branch and the answer it sends stay as they are. Empty replies now fail early without reaching the reader, which gives the same result as before: no answer. I need to add the JsonRead.h include. A test should check three things: a reply with the matching action gets the "answering" path, a non-object or malformed reply does not, and input nested deeply enough to make the reader throw gives no answer and no crash.